Opening a ledger that cannot be used gives unhelpful messages. A missing or empty file only says the connection failed. A database without the ledger's tables gets as far as reading the account table, then fails with "科目テーブル読み込みに失敗しました。(レコード検索失敗)". Each refusal should keep the connection-failure message and add the real reason: the file is missing, the file is empty, or it is not a data file.

Today the missing and empty cases produce only connectFailed. A bare database opens without complaint, so the failure surfaces later as a table-read error followed by the generic "open another" notice. That tells the user nothing about what is wrong with the file. I want the open path to recognise the three situations up front and append a specific line to connectFailed: "ファイルが見つかりません。", "ファイルが空です。" or "このファイルはデータファイルではありません。". To decide that a file is not a ledger, I plan to compare its tables and columns against what the schema creates. The older four-column 定期支払 layout must still count as acceptable, so that the upgrade on opening keeps working. The tests pin each message exactly, one notice per case, and the broken-tree case stays as it is.

That earlier check breaks another test. It simulates a failed table copy during the upgrade by dropping 分割支払. With the new check, the file would probably be refused as not a data file before the copy ever runs, so the test would no longer reach the path it means to test. Instead I rename the table to 分割支払_行 and put a view named 分割支払 in its place. The view reads like the table, so its columns satisfy the check, but it cannot be copied. The original bytes of the file are still captured, so the test can still confirm the file is left untouched after the failure.